On a Ruv bubbler (subtype 0271), programming with "set new level" checked does not finish properly. After the write, the level setting changes the scaling, so the parameters have to go to the logger a second time. That second send does not carry the new scaling, because the configuration file left over from the read is still treated as current. The second write should always rebuild the file from the current blocks, send it, and clear the pending level change. I also want a test that covers this bubbler read and program path from end to end.

In `TFrmLP::ButParametrierenClick`, after a successful write, the code checks `Subtype0271Flag`, the shown `TFrameRUVBasicOp` page and `SDIWertAenderungStr == "RUVPROG2"`. If all hold, it calls `WriteConfigBin(true)`. When that succeeds, it clears the string and sends again with `DoBrixKommunikation(6, ...)`. The HTTP test documents one behaviour of the writer: a file that was just read counts as up to date, and the writer leaves it as it is. `BrixCnfBinFileIsOK` is probably what records that state. When the level setting changes the scaling, the blocks in memory move on, but the flag still says the file matches. So the second `WriteConfigBin(true)` most likely rewrites nothing, or takes a path that does not give the send the new scaling.

The fix belongs at that point. Once the page reports `RUVPROG2`, the file is stale by definition. I will set `BrixCnfBinFileIsOK = false` right before the second `WriteConfigBin(true)`, then clear the string and resend only if that write succeeds. I could instead change `WriteConfigBin` itself to compare contents, but that would affect every caller, including the normal "leave the fresh file alone" case the IP test relies on. Dropping the flag here is local and says exactly why the file is no longer valid.

For the test I need a fake bubbler. The serial fixture currently answers `PARAMETER/GET` with a file built by a local `LoggerFile` helper, and the IP test has its own copy of the same helper. A bubbler file needs a device type and a subtype, so I will move the helper into the shared test support as `StationOnlyConfigBin(type, subtype)` and use it in both test files. The fixture gets a `fileSubtype` next to `fileType`. The XModem exchange should use the complement variant when `fileType` is 27, since that family's transfer differs.

The page itself needs a test double. I will create a subclass of `TFrameRUVBasicOp` that counts `BasicOpRead` calls and `BasicOpWriteWertaenderung` calls. On the first level setting it sets `SDIWertAenderungStr` to `RUVPROG2`, the way the real page changes the scaling. The test installs it through `CreateFrameRUVBasicOp`, then reads `FrameRUVBasicOp` and `AdvancedOp` back. I still need to confirm where those live; the online-services header is probably the place.

The test scripts a Ruv logger: `027/Ruv V1.50`, serial `4711-22`, and an OK answer to `LOGGING/STARTP`. It selects `0271` and reads. Every set-up for this variant shows the "not an official release for Ruv" warning, which happens three times: once at the selection and twice during the read. I accept each one and check its text starts with that warning. After the read, the tree must exist, `AdvancedOp` must be 0, the page must have been read at least once, its serial label must show `4711-22`, and `ButReadMom` must be enabled.

For programming, the test makes the local file the same size as the one read and checks `ChkBoxWertNeuDruck`. It answers the first dialog No and counts any later dialog as a failure. It then pins down four outcomes: `LOGGING/STARTP` was sent twice, the level was set twice, `SDIWertAenderungStr` ends empty, and the checkbox ends unchecked. The second level setting must not return `RUVPROG2` again, or the resend would look like it could loop. In the double, only the first setting produces that string.